Three pages in the program are still empty placeholders: Serial Communications (the DF1 bridge), Shift Data and I/O States. Operators need real pages there to watch shift counters and I/O states and to use the DF1 bridge. The bridge page stays off the Window menu, so it also needs a way to be opened at start-up.

Today the page table builds frm8830DF1, frmData and frmDisplayIO through the placeholder helper, so choosing them shows only a stub with a title. frmTiming stays a placeholder for now. I am replacing the other three with real PageEntry rows that point at createDF1BridgePage, createDataPage and createIODisplayPage. I keep the visibility flags as they are: false for the DF1 bridge, true for the other two. The bridge is still hidden from the Window menu, and the new --page N start option is its way in.

The Shift Data page shows counters, probably in the same locale format the main display uses. So counterText moves out of that page's anonymous namespace into a shared countertext unit, and both pages can use it. Because --page is checked against pageTable().size(), the table order matters. A test should pin that index 2 is frm8830DF1, that every index from 0 to the last one opens without error, and that an out-of-range or non-numeric value exits with status 2.